When an address carries a number longer than nine digits and that number becomes the personal account, the import books it into the journal truncated. Such a document should instead fail with a clear message naming the account and address, booking nothing and assigning no account to the address.

In KundenAnlegen the personal account comes from personenkontoWaehlen, which works from the address's "Nummer" field or from the highest existing account. If k.speichern is set and e is not -1, the result is written back with Set_KundenKonto and used for booking. The journal keeps accounts as whole numbers of at most nine digits. An address number such as 12345678901 therefore ends up stored cut off and silently points at the wrong account.

I check k.konto > 999999999 right after the decision and before Set_KundenKonto. At that point I throw a std::runtime_error whose text names the account and the trimmed address number. I expect the document loop to catch it and report it with the order number, so the whole document fails before anything is stored. That is better than clamping or truncating, which would hide the error. A test should import an order whose address number has eleven digits. It should see exactly one error starting with "Fehler beim Importieren Auftragsnr:9101\rPersonenkonto 12345678901", no bookings, Fibu_Forderung still 0, and the address's FibuKontonummer still 0.